Seekwell takes whatever it finds where its data folder should be. If the application folder under the data home is a symbolic link to a folder someone else prepared, or if the settings file belongs to another user, the settings are read from it. Changes and the diagnostic log are then written through that link. Settings should come only from this user's own folder and files. When the folder is refused, nothing should be read or written there, and a settings change should report why it was not saved.

Today `load_settings` reads through `platform::read_regular_file`, which does not check who owns the file. The global `store()` is built straight from `file()`. A `Store` without a path answers every save with no error, so a refused folder would look like a setting that simply has nowhere to live. The platform side now refuses the application folder when it, or the vendor folder above it, is a link, is not a folder, or is another user's folder, and it gives a reason. The settings code has to follow that rule and show the reason.

I am giving `load_settings` a `user` parameter that defaults to `::geteuid()`, and switching it to `platform::read_own_file`. A test can then pass `geteuid() + 1` to stand in for another owner without needing a second account. `Store` gets an extra `unsaved` error, which a pathless save returns in place of `std::nullopt`. A small factory builds the store from `file()` and, when there is no path, fills that error from the platform's folder fault. `store()` uses this factory, so the constructor keeps its meaning for tests that want an in-memory store, and the existing "no path keeps values in memory" test still holds.

The test should point `XDG_DATA_HOME` at a temporary folder and restore it afterwards. It places `Brambleway/Seekwell` as a link to a "planted" folder that holds a full settings file. Then it checks five things. `file()` is empty. The store starts empty. `set_excludes` answers "<folder> is a symbolic link". Writing to the app log adds nothing to the planted folder. The planted file's text is unchanged. The app log probably goes through the same folder check, but that still needs a look. Finally, the same file loads normally for our own user and loads as empty for another user.